The item flag list in this header is hard to check. The enum has one name per line, while the column-name array wraps wherever the formatter decides, so its first row mixes the `_m` and `_w` groups. I want both lists laid out the same way, grouped by suffix, so a reviewer can confirm their order matches. Behaviour must not change.

Today `ItemFlag` lists its thirteen names one per line. `kItemFlagColumns` holds the same names as strings, wrapped at seven per row, so `xm_t_w` ends the `_m` row. The comment says the array gives the columns in the order the score windows copy them. The enum and the array must stay in step, and `kItemFlagCount` is 13. With the two laid out differently, checking that they match means counting by hand. I want both in the same shape: one row with the six `_m` names and one with the seven `_w` names.

The automatic formatter is probably what produced the current wrapping, so a hand layout would be reflowed on the next format run. Rather than rename or reorder anything, I fence just this block with clang-format off and on comments and leave the rest of the file to the formatter. The order of the names stays exactly as it is, and so does the count. Nothing depends on line layout, so there is no behaviour to test beyond the existing settings-save tests still passing. Any test or compile-time check that the array size matches `kItemFlagCount` keeps holding.